The marking benchmark/stress program builds its main window by hand: it writes a version file, initialises hardware control, stops the window's timer, shows it and resets subforms. That order differs from how the screen test suites build the window. A window made while the club link is already published takes the link out of club mode when it resets, which breaks the run. The program should build and tear down the GUI exactly as the screen suites do.

Right now main() sets up the PigeonBo engine and registers it with ServiceFactory. Then it builds the GUI inline. It writes "8.9.30" to /app/brellium/version, calls HardwareControl::init(0), takes MainWindow::instance(), stops the first child QTimer, and calls show() and resetSubForms(). At teardown it calls MainWindow::destroyInstance() and FormMessage::destroyInstance() by hand. The trouble is the timing. If the window comes up once the club link is published, its reset drops the link out of club mode. The screen suites avoid this because they build the window their own way, and this program has drifted from that.

I'd rather not patch the order here and keep a second copy of the setup. I'll use the same fixture the screen suites use, a GuiFixture built on fixture.store(), and hold it in a unique_ptr. That way I can release it with gui.reset() at exactly the point where the singletons used to be destroyed. That point is after the final resetSubForms() and before ServiceFactory's pigeonBo is cleared, so the engine is still registered while the window goes away. The window pointer comes from gui->window(). The includes for hardware_control, formmessage and QTimer are no longer needed, and memory is. GuiFixture probably does the version write, hardware init and timer stop itself, but I still need to check that. The check that matters is that all kPigeons end up marked, so the exit code stays 0 and the link stays in club mode for the whole run.